When a scanned or dropped code holds a link, a Wi-Fi network or a contact, the result box only shows its text, and nothing can be done with it from there. Recent decoded contents should be offered in the result box's context menu, so they can be acted on directly.

Today both decoding paths call WriteResult(DisplayTextOf(symbol)): the capture path does it in ReportSymbol, and the dropped-picture path does it in DecodePicture's callback. Neither keeps the SymbolHit, so by the time the text reaches the result box, what the symbol held is lost. I am adding one entry point on the dialog, ReportResult(const SymbolHit&). It writes the display text the same way as before, runs RecogniseContent on symbol.data, and, when something is recognised, remembers it with RememberContent in the dialog's m_recentContents deque, newest first. Both paths then call ReportResult and no longer need the DisplayText include themselves. When nothing is recognised, the recent list stays as it is.

The context menu cannot stay a fixed list of actions, because the content submenu depends on what has been decoded by the time it opens. So ResultBox::SetMenuEntries takes a function that is handed the menu and returns the entries, with either the menu or the caller as their owner, and the destructor clears it with nullptr. A test should pin down two things: a decoded link appears in the menu, and plain text still writes and copies the same as before without adding anything.